Scenario parsing reports failure through its own ScenarioError variant. Options parsing and trace reading each have a different error shape, so every caller unpacks results in its own way. Scenario parse results should use the project's shared result type, so all callers check and unwrap them the same way. The header comment should also say what a parsed scenario keeps.

Today this header defines ScenarioError as a struct holding only a message. ScenarioResult is a std::variant of a shared_ptr to a const Scenario or that error, which is why the header pulls in <variant>. Every caller does get_if on ScenarioError and then std::get on the pointer: the qelvo-sim runner, the test helpers ParseOrFail and LoadExample, and the handover tests. The control side also needs errors that carry a status code, which a bare message cannot do. I'm replacing the variant with an alias to Result from engine/result.h, so callers write `if (!r)`, `r.error().message` and `*r`. I'm not keeping a scenario-specific error type, because one Error that can be prefixed and mapped to a status serves the control side too.

The rest of this header stays as is: TraceReader and the parse_scenario signature with its default empty reader. I'm expanding the comment to say the scenario keeps the mode the document names, if any, and the document itself as compact JSON. SourceInfo no longer has its own document string, so describe reads the document from the scenario. Callers that still use std::get_if or std::get need to move over; load_scenario_file and parse_options probably return Result already, so that needs a look. Tests should pin down two things: a bad document gives a falsy result whose message says why, and a good one returns a scenario whose document is compact JSON.